The simulated unit writes each electrode's value straight to the converter, scaled only by the channel's gain. Whatever the host programs into the unit's filters, notch, scaling or input routing has no effect on the samples it gets back. The spikes also come out already shaped as positive peaks, instead of as an electrode would actually pick them up. The simulator should pass its electrode signals through each channel's processing and routing as the host configured them. With the default setup, spike heights and noise RMS should still match the recorded truth. This lets host-side filtering and referencing be tested against the simulator.

Today makeSample builds each channel's sample in microvolts from three parts: Gaussian noise times cfg_.noiseUv, the theta LFP, and the spike template. It multiplies that by scale_[c], clamps to the int16 range, rounds, and stores the word. fillBlock fills scale_ from the gain array, the div10 flag and the converter full scale. spikeTemplate draws a positive peak with a smaller trough after it, which is the shape the unit's processing would output, not what the electrode sees. Nothing the host sets for filters, notch or input routing reaches the signal, so the simulator can't check whether the host programs any of it correctly.

I plan to model the electrode honestly and run every sample through a per-channel chain, the SignalChain from sim_chain.h. A fresh chain processes the signal the way the default band does: filter sections, the DSP's -4 and a DC block. The electrode spike becomes a negative trough of -1 with a slower positive hump at 0.15, and the -4 turns it positive on the way out. A simpler route would be to keep the old pre-shaped template and only apply filters when the host changes them. I reject that because the default path would then skip the chain the host actually loaded, and it would go wrong as soon as any setting differed.

The truth still has to be right. UnitTruth::peakUv and noiseUv are defined as what the default processing shows. So in the constructor I run each template through a fresh default chain, at 48 kHz and at 24 kHz, for four times its length so the response can settle. I then divide the template by the peak of the output. For the noise, I push a unit impulse through the default chain at 48 kHz for 8192 samples and sum the squares. White noise of unit variance comes out with RMS equal to the square root of that energy, so noiseScale_ = noiseUv / sqrt(energy). The noise scale is fitted at 48 kHz only, so at 24 kHz the shown noise RMS may differ somewhat. That needs a look, or a comment. Theta stays an electrode amplitude, and the high-pass will mostly remove it.

In fillBlock I compute the per-channel scale locally and call chain_.configure with the channel count, the rate (24 kHz in mode128 or rate24k, otherwise 48 kHz), s.filter, the scale, s.notchHz and cfg_.filterScale. I also copy s.input and note in routed_ whether any routing is active. After the packets are written, chain_.recover() runs; probably it resets state that went bad, which I need to confirm against sim_chain. In makeSample the electrode_ array collects noise, LFP and spikes, plus an optional tone with per-electrode amplitude in tone_. When routing is active, each routed channel's amplifier input is cleared and rebuilt as the weighted sum of its InputTerm electrodes. Terms whose electrode is at or beyond the channel count are skipped. Unrouted channels keep their own electrode. Then chain_.process runs, ToConverter clamps and rounds, and the sample words are written.

Elsewhere, StreamSettings needs filter, notchHz and input fields. SignalConfig needs filterScale and the tone fields. SimUnit has to carry per-channel state, the notch setting and the crosspoint routing into each block. The benchmark should compare the default band against Direct filters to show what the filtering costs.

Tests should pin down three things. Under default settings, detected spike peaks should match peakUv and the noise RMS should match noiseUv, within a tolerance. A 0 Hz tone should be removed by the DC block, and a tone inside the band should pass at the expected gain. A routed channel should carry the weighted difference of the electrodes it references. With filterScale set to 1, the polarity should flip relative to the default.